The panel-controls test file has its own private helper that pumps the JUCE message loop until a condition holds or a timeout expires. It also forward-declares a JUCE internal to do this. Other tests that drive a real X11 window need the same wait behaviour. Put it in one shared test support place so every real-window test waits the same way and the logic is not copied around.

Right now the test file forward-declares juce::dispatchNextMessageOnSystemQueue itself and defines a waitUntil template in its anonymous namespace. The template computes a deadline from juce::Time::getMillisecondCounter plus timeoutMs, which defaults to 5000. It loops while the condition is false. Each pass drains pending system messages and then sleeps 2 ms, and it returns false once the counter passes the deadline. Nothing in that logic belongs to this file. Any test that opens a real window and waits for X events or repaints needs it too, so keeping it local invites near-identical copies.

I'm moving it into the shared real-window support header, probably editor/support/RealWindow.h, under varncomp::test. Here I include that header and add a using-declaration for varncomp::test::waitUntil, so existing call sites stay unchanged. The JUCE forward declaration goes with it. The header has to keep the same signature, the default timeout and the false-on-timeout result, because callers probably assert on that result. I still need to check that other real-window tests switch over and that the build exposes the support directory to this target. No new test is needed: the existing PanelControls tests using waitUntil should pass unchanged.